The process layer can identify a process and tell whether it still runs, but it cannot end one. Callers need to kill a process they identified earlier and wait until it is gone, without ever hitting an unrelated process that has since taken over the same id.

Today this header offers IdentifyProcess, ProcessRunning and the name lookup. ProcessRunning compares a process id together with its start time, so a reused id never counts as the same process. Nothing ends a process, though. I want one call that takes a ProcessIdentity, an exit code and a wait in milliseconds, and that returns true once the process is gone. A process that already ended counts as gone. I use the identity rather than a bare id so the reuse guard stays in one place.

On Windows I open a handle and compare its creation time with identity.startTime before calling TerminateProcess, then wait on that handle. If the open fails, I fall back to ProcessRunning. POSIX has no exit code for a kill, so there I check the identity right before sending SIGKILL and poll until ProcessRunning turns false. An unreaped zombie already counts as not running. Tests should cover an already-ended process (true), a live child (true within the wait), and a wrong start time (nothing is signalled).